When a clerk presses 年末調整しない for one person on the year-end adjustment sheet, the focus stays on that button. The sheet may then be shown for the next person, either opened again from the menu or brought forward while left open. A single Enter then records the next person as not adjusted. The sheet should always start on 年末調整実行 for a newly chosen person.

Form3's constructor wires up the two decision buttons and watches the year, company and person code boxes. When the codes in the boxes stop matching the shown person, it calls forgetShownPerson. Nothing decides where the focus lands. The focus stays on kNotAdjustButton after it is pressed, and Qt gives it back to the same widget when the window is shown or activated again. One Enter then repeats 年末調整しない for whoever is now loaded.

There are two paths to cover. When the sheet is opened from the menu, the screen's opening-focus hook, setOpeningControl, should point at kAdjustButton. It probably covers only the open path, though, not a sheet that was left open and is brought forward again. For that case I also act in the textChanged handler on the code boxes. If focusWidget() is still the not-adjust button when another person's codes arrive, I move the focus to kAdjustButton. I do this only when the focus is on that button, so the focus is not taken from anywhere else. The test should press 年末調整しない with Enter for person 1, pick person 2 both ways, check the focus is on kAdjustButton, and check that Enter does not record "年調しない" for person 2.